Two of the view test suites each carry their own copy of the same driving helpers: the path to the shipped sample database, the loop that pumps events until a condition holds or a time limit runs out, and the fixture methods that press a command button or choose a menu item with their checks. The copies are identical today, but a fix to one will not reach the other, and any new view test would have to copy them a third time. These helpers should live in one place that every view test uses, with no change in how the tests behave.

In this test file, and in at least one other view test, the anonymous namespace defines kSampleDatabase as the data folder two levels above LUMAV_FIXTURES. It also defines a PumpUntil template that calls forms::DoEvents and sleeps 2 ms until the condition holds or the given seconds pass, then returns the condition one last time. The fixture's Press casts the widget to QPushButton and asserts it is non-null, visible and enabled before clicking. Choose takes the QAction from view_.ActionOf and asserts it is non-null and enabled before triggering. The two files repeat all of this word for word, which is the whole problem: nothing is wrong yet, but the copies will drift.

I will move these into a shared test header, tests/platform/view/ViewDriving.h, under a viewdriving namespace, and include it from both files. I keep the fixture methods Press and Choose as thin forwarders so the many call sites in the test bodies stay untouched, and using-declarations bring kSampleDatabase and PumpUntil back into the local namespace for the same reason. Turning Press and Choose into free functions that take the view keeps them independent of any one fixture class. The catch is that gtest ASSERT_ macros return from the function they sit in. Inside a free helper, a failed assertion only ends the helper, not the calling test. The caller gets the same effect as before only if the fixture method was doing nothing after the call. Since Press and Choose are one-line forwarders, that holds.

Because the helpers now live in a header, PumpUntil stays a template. Any non-template functions have to be inline, or placed in an anonymous namespace, so they are not defined twice at link time; the constant, being const at namespace scope, already has internal linkage. Any includes that only the moved code needed can probably go. To verify, both suites should still pass with identical results, including a failure message naming the control when a button is hidden or disabled.